Some of the test helper code no longer matches the project's automatic formatting style. The OwnedImage constructor's initializer list and the OddSizes table are laid out by hand. The formatter should pass cleanly over this file so that later real changes are not mixed with whitespace noise.

Right now the OwnedImage constructor puts width_, height_ and stride_ on one initializer line and memory_ on the next. The formatter's style wants each member initializer on its own line once the list breaks. The OddSizes table also has hand-chosen spacing that the formatter would re-align into columns. The other files in this sweep get the same treatment: long calls are wrapped, trailing comments are re-aligned, and includes are sorted. So this is one formatting pass over the tree, not a behaviour change.

I am changing only whitespace. The initializer order stays width_, height_, stride_, memory_, which still matches declaration order, so stride_ is set before memory_ reads it. The sizes in OddSizes and kPadMarker do not change. No new test is needed. The existing tests should still pass unchanged, and a check run of the formatter should now report no diffs for this file.